The figure-set file is split into numbers by its own hand-written loop over an in-memory stream, while the settings and top-ten files already share one value reader. Two ways of splitting fields can drift apart, and the figure file is the only one still opening a memory stream and capping its own size. I want the figure file read through the same shared reader. Every report it gives today must stay the same: blank fields skipped, quoted text refused, long values quoted by their start with "...". A missing data folder must still report file not found (53).

Today `NumberReader` loads the whole file with `platform::ReadRegularFile` under a 1 MiB cap, wraps the bytes in `fmemopen`, and pulls characters with `fgetc`. A field ends at a comma, a newline or a carriage return. Blanks before the first character are dropped. Blanks inside a field are collected as a count and written back as plain spaces once another character follows. Once the field plus pending blanks reaches 32 characters, further text only sets `tooLong`. Empty fields are skipped, and end of file with nothing left is "Input past end of file". `Parse` then counts the value, checks for an optional minus and at most six digits, and quotes the field with "..." when it was cut.

The settings and top-ten readers are moving to a shared `ValueReader`, which replaces the old `RecordReader`. Keeping a second tokenizer here means two places that decide what a field is. So the figure file should take its strings from `ValueReader` too. I construct it with the path and `kNumberFormat`, and `Next` keeps calling `values_.Next()` until it gets a non-empty string. I'm assuming the shared reader does what the local loop did: the end-of-input error, splitting on commas and line ends, opening the file, and probably the size limit too. I still need to check that against the reader itself, because the cap and the file-stream members go away here.

What the shared reader cannot know is how this file quotes a bad value, so that moves into `Parse`. The comment about surrounding blanks not counting toward the length moves there too, since `Parse` now does the measuring. I'm relying on the shared reader to strip blanks around a field; I should confirm that, because otherwise " 12" would fail the digit check.

The old loop always had its 32-character cut, so a full string is new to `Parse`. The digit check alone works on it. A field longer than six characters after an optional sign is not a number, so the `tooLong` flag is no longer needed. For the report, a small `Shown` helper turns tabs into spaces, as the old loop did when it wrote blanks back. If the value is over 32 characters, it keeps the first 32, trims trailing spaces left at the cut, and appends "...".

That trimming matters in one case: 30 sevens, two blanks, then "77". The old code dropped the blanks and the first "7" after them but then appended the last "7", showing 31 sevens. A naive resize would show "777…7  ..." instead. Internal runs of blanks may reach `Parse` uncollapsed now, but they only affect the quote, and the cut plus trim covers the long case.

The tests should pin down these reports:
- a quoted number is text and is refused with its quotes shown,
- the 30-sevens value is reported as the sevens followed directly by "...",
- "99999999", "abc" and "1.5" are still error 13,
- a short file is input past end, and a missing file is 53 for file not found,
- a path through a folder that does not exist is also 53, because this data folder is only ever read.

The top-ten test now expects 76 when its folder is missing, so the two cases really do differ. That difference presumably comes from `kNumberFormat` versus the default format, and the figure case needs its own assertion.